The window and the headless watcher each keep their own copy of the list's rules: how a loaded or imported row is turned into a stored row, how a size string becomes a number, when the list is written back, and which saves are debounced. The window parses the stored size as text and has its own save timer, and the headless program has its own interval bounds. These copies can drift apart. The window's list file handling should follow the same shared rules the headless program now uses, so that both treat loading, importing, editing and saving the list alike.

Today the window's file code goes through the dialog for everything. LoadUrlList hands each stored row to AppendRow as wx text, with the size still a string. The import path does the same with an empty note and "0". SaveUrlList builds its UrlRow vector by hand, turning each WatchRow's nStoredSize back into text with std::to_string. ScheduleSave starts a 2000 ms one-shot timer so that a burst of changes is written once. The headless program is moving onto an AlertPolicy with its own save delay and a ListKeeper, and the list commands (new, edit, clear) are moving to call m_session.AddRow, EditRow and Clear and m_policy.ListChanged. So this file is the odd one out.

I am removing ScheduleSave and the dialog's own timer logic from this file and routing change notices through m_policy.ListChanged. The policy then decides when to save, so the window and the headless program share one debounce mechanism. Rows go straight into m_session.AddRow, converting URL and title to std::string with S(TextFromBytes(...)) and parsing kbsize with AtoiClamped rather than passing the raw string. A malformed or out-of-range size then probably lands on a bounded integer and not on whatever the old path did. Imports add rows with size 0 and an empty note, matching how OnNewUrl adds a new row with size 0. Saving uses a shared StoredRows(m_session) helper, so the stored row shape is defined in one place. The m_bBulk flag and ResetListView around bulk loads stay as they are. The import still triggers a save only when r.nCount > 0.

Tests should check that a loaded list round-trips through save unchanged, including etag and lastModified. An unparsable size should load without failing. An import of zero rows should not schedule a save, and a burst of edits should be written once.